The new client reports, for a rozvod and for a project, carry a "Zpracoval:" line, but nothing lets the user say who prepared them. Today the author line would stay blank or need editing in the PDF afterwards. The Parametry dialog should gain a field for the report author's name. The name should persist across sessions as a user setting rather than per data file, so every report comes out signed without retyping. It should be one line, limited in length, and take only characters a data file can hold, like other printed names.

The parameters dialog, TParametryForm, today holds only the page length and the autosave checkbox in its grid. Zobraz fills them from var_.parametry and Prevezmi writes them back after TMEdit::OverVse validates. The report author does not belong in var_.parametry. It is a property of the person using the program, not of the data, so I store it through the settings helpers. AutorZpravy and NastavAutoraZpravy read and write a QSettings key and return an empty string until the user sets one. The report code can then read the same function when it prints "Zpracoval:".

I put a plain QLineEdit on a new grid row 2 with a label. It gets a 100-character maximum and PovolJen1250, the same restriction the program uses for other printed names, so the name stays one line in the code page a data file can hold. A tooltip explains where the name appears. Zobraz loads the stored value each time the dialog shows. Prevezmi saves it after validation, passed through simplified(), so stray or repeated whitespace does not reach the report and an all-blank entry becomes empty. Empty stays allowed, meaning no author.

To test: open the dialog, enter a name with surrounding and doubled spaces, and confirm. Reopen it and check the simplified name comes back, and that it survives a restart. Characters outside 1250 should be rejected at entry. Clearing the field should store an empty string.